When you quit an application from its page in the stats window, nothing appears on that page to show the outcome. There is no confirmation prompt, no "still running" notice with a force-quit option, and no result. The quit screen the popover already shows, with its back, show, force, confirm and cancel buttons, should also appear on the application page, so a quit started there can be seen through there.

The stats window's hooks struct carries `appHistory`, `appReceipt` and `quitGroup`, so the application page can start a quit and nothing more. The page needs the quit screen's button behaviours to render the popover's notice card. On the model side, ContentViewModel gains `quitActions()`, which bundles dismiss, the optional reveal, force quit, confirm and cancel. I'm adding an `InterruptionNotices::QuitActions quitActions` member to the hooks, next to `quitGroup`. StatsWindowHost then fills it from `model.quitActions()`, the same way it wires `quitGroup`.

I'm passing the whole bundle rather than single callbacks so the page's buttons match the popover's exactly. That includes leaving "Show it" out where `canRevealApps()` is false. The window probably still has to copy the hooks' `quitActions` into StatsPages::Actions, and that needs a check. A test should confirm that the page shows the notice only when the quit flow's app name matches the page's group, and that its buttons call the model.